When neither XDG_STATE_HOME nor HOME is usable, as in a cleared environment, the simulator's state directory falls back to a fixed "orvano-sim" directory in the shared temporary directory. Another user could have created that directory first. A relative HOME is also accepted as-is. The state directory should stay in the user's own home wherever one can be found.

StateDirectory takes XDG_STATE_HOME if it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even when it is a relative path. Failing both, it returns temp_directory_path() / "orvano-sim", one name shared by every user. A cleared environment, or a HOME of "", therefore puts the settings and state in a directory whose owner nobody checks. I'll require HOME to be absolute, the same rule XDG_STATE_HOME already follows. When HOME can't be used, I'll ask the user database through getpwuid(getuid()) and use pw_dir/.local/state/orvano-sim if pw_dir is absolute.

Only a user with no home at all gets a temporary-directory path. That path comes from win::PrivateTemporaryDirectoryName("orvano-sim"), which per the header comment yields "orvano-sim-<uid>". Its use still has to be checked for ownership where the store opens it, which the header says ConfigStore does. The header comment needs updating to match. Tests should pin down two cases: an empty lookup table yields the passwd home plus .local/state/orvano-sim, and so does HOME set to "" together with a relative XDG_STATE_HOME.